Today the name check for exports and renames only compares the joined path against the program's overall path limit. A name can pass that check and still be too long for the file system as a single file name. This is most likely once the file's extension is added, and UTF-8 makes it worse because one typed character can take several bytes. The file then fails when it is written. The check should refuse such names up front with the existing "name too long" message, counting the extension that will actually be written, so users never reach a failed write.

Right now fitsIn joins the folder and the bare name and compares the byte size against kMaxPathBytes. That is the only length test. It ignores two things. First, the last path component has its own limit. Second, what ends up on disk is the name plus an extension. In checkExportName the export is a ".csv" file. In checkRenameName the extension is passed in, and today it is only used for the case-insensitive existence check.

I'll give fitsIn a third argument, the dotted extension. It keeps the existing whole-path test on folder plus name. It also asks targetpath::nameTooLong whether the filename of folder joined with name plus extension exceeds the file system's limit, measured in UTF-8 bytes through files::native. I'd rather reuse that helper than count bytes here myself. The rename planner uses the same helper, so the dialog and the plan will agree on what "too long" means. Measuring the cp932 text directly would undercount, because a two-byte cp932 character usually becomes three bytes in UTF-8.

In checkRenameName I'll build the dotted string once. When the extension is empty, it is empty. The existence check and the length check then share it, which replaces the inline ternary. Both calls in checkExportName pass ".csv": one for the storage folder and one for the second export folder when exportSelectFolder is 1. Refusal messages stay as they are, and so does their order: empty, then too long, then existing. The "too long" refusal is checked before the bad-character check.

Tests should cover three cases. A name whose bare UTF-8 form fits but whose form with the extension crosses the limit must be refused. A name with many multibyte cp932 characters must be refused even though its cp932 byte length looks short. A rename with no extension should be measured on the bare name alone.